Reach settings take the MacCready value from the process-wide global whenever the outline's default MC is off. Reach computations should instead use the MacCready value the caller's glide state holds. This way tests and separate runs can each set their own value without sharing global state.

Today CurrentReachSettings fills settings.macCready from outline.defaultMc when outline.useDefaultMc is nonzero. Otherwise it reads core::g_macCready.load(). That global is the last thing tying reach to shared mutable state. The surrounding work moves the live MacCready onto glide::GlideState (glide.macCready) and moves glide settings out of glide::g_glideSettings into the program's settings. Once the instrument and manual paths write glide.macCready instead of the global, reach would read a stale or never-set value. I could have the function take a GlideState, but it only needs one float. Passing float macCready (knots, like the rest) keeps it plain and easy to test.

The default-MC branch is unchanged. When useDefaultMc is set, the passed value is ignored. I add macCready ahead of baseOffset and update the header comment. Every caller then has to pass its glide state's macCready, and I still need to find them. A test should check both branches: with useDefaultMc off, the passed value shows up in macCready; with it on, defaultMc wins.